When a batch run uses `--calibrate` together with `--plot`, the smile picture shows only the calibrated smile. It does not show where that smile came from or what it was fitted to. A reader cannot compare the fit with the market's quotes, or see how far calibration moved the table's own smile. For each expiry, the picture should also show, in the same colour, the table's uncalibrated smile as a dashed line and the market's quotes as mid-price marks with bid-to-ask bars. The legend should explain these marks. A run without `--calibrate` should draw exactly what it draws today.

Today a calibrated run's picture is drawn the way any other run's is. Each expiry's rows become one coloured polyline of implied volatility against strike over forward, and nothing marks the run as calibrated. The plotting side is gaining two more series per expiry: the table's own smile, revalued without calibration, and the market's quotes turned into implied volatilities. The legend gets a note that begins "solid: calibrated (Q)" and "dashed: the table's own (P)". My job here is to pin that behaviour down in the calibration tests.

First, `runWith` has to keep the picture. I add a `plot` field to `CalibratedRun` and read `p.svg` only when it exists, so runs without `--plot` are unaffected. To tell the series apart I need two small helpers. One collects every tag of a given element whose `class` equals a kind, together with its stroke colour, using `picture::attribute`. An empty kind means no class, which is how the solid calibrated line is told apart. The other reads the x coordinates out of a `points` attribute. That lets me compare positions along the strike axis without depending on the picture's exact layout.

For the market I need quotes that actually move the smile. I first run the same batch with `--exact` and no quotes. From its base-path rows I price calls and puts with a downward skew about each row's own forward, where volatility falls as strike over forward rises. I quote both sides with a band of 2% or 0.01, whichever is larger, floored at zero. Because every strike has a call and a put, the quote drawing should keep only the out-of-the-money side. So I expect exactly one diamond per strike: 5 per expiry and 10 in all, across the two expiries of 10 and 30 days. The strike at 100 sits close to the forward, and the count is what checks that it is not drawn twice.

The checks run for both `--exact` and `--chain --seed 3`. For each expiry, I check that the dashed "table" polyline has the solid line's colour and five increasing x values near the solid line's. The tolerance is tight for the exact law. For the simulation it is loose, because there the table's own forward is its paths' mean, so it carries their noise. The own line must still differ from the calibrated one, or the skewed market did nothing. Each diamond in an expiry's colour should have its first vertex's x at the calibrated point of that strike's row. That tolerance is ten times looser for the chain, probably because the diamond uses the calibration's forward rather than the run's own.

One design point matters for the chain. The table's own smile is revalued with a separate, freshly seeded generator, not the run's generator, whose draws belong to the calibrated rows. This keeps the calibrated output the same whether or not the picture is requested. The loose forward tolerance for simulations follows from this too.

Finally, the same batch run with `--plot` but without `--calibrate` must contain no `class=` at all and no "dashed" legend text. This pins the promise that plain runs draw only what they drew before.